A misspelt switch such as /Dx, or an unquoted path with a space such as /SRC:my docs, is quietly dropped from the command line today, so a job can run with settings the user never meant. Any token that is not a known switch should be named back to the user, and the run should go on.

Today the program calls parser.CommandFlag for each switch it knows, and whatever it does not look up is simply ignored. For the whole command line I need the opposite view: every token that fails to match. Calling CommandFlag first makes the parser split the text, and afterwards Commands() gives me the tokens. I check each one against a fixed list of the known keys. The key is the text between the leading slash and the first colon, upper-cased so that /src: and /Ie: still match. A token counts as known only if it starts with '/' and its key is in the list. That catches a stray "docs", a lone "/", and "-h" or "--help". Quoted values like /SC:"run it" should stay one token, but I still need to check that the parser handles them that way.

In RunProgram, after the /? help check and before ParseOptions, each unknown token goes to ui.ShowMessageBox with an exclamation icon. The wording is "\"token\" is not a switch and was ignored (see /?)". The key list has to be kept in step with the switch table by hand. The tests should cover case-insensitive keys, quoted values with spaces, a misspelt key next to a valid one, and the split "my docs" case. An end-to-end run should show that the warning reaches stderr, that a valid /SRC is not flagged, and that the copy still happens.